A GIF saved from an image whose global colour table is smaller than one of its frames' local tables comes out malformed. For example, the global table has two colours and a later frame has sixteen. The logical screen descriptor announces a global table sized for the largest frame, but fewer colour entries follow it. As a result, every byte after the table is read from the wrong offset, and other decoders show garbage or reject the file. Saving with either the LZW or the RLE encoder should produce a file whose global table is exactly as long as the header says, and that decodes to the intended frames.

When `TGIFHeader::SaveToStream` writes a header, it copies the seven logical screen bytes. If the global-table flag (`0x80` in `LogicalScreen.Bytes[4]`) is set, it then calls `GlobalMap->SaveToStream`. That call probably pads the map only to the power of two its own colour count needs, which for two colours is two entries. The size field in the same byte is set from the frame that needs the most bits. So when a local table outgrows the global one, the header announces sixteen entries while only two are written. The reader then takes the first image descriptor and some of the LZW data as colour entries, and everything after that is misaligned.

I could change how the size field is computed so it reflects only the global map. But that field is deliberately tied to the widest frame, and other code probably depends on that, so I'd rather not disturb it. Making the written table match whatever the header already says is the smaller fix: the header and the bytes that follow it can no longer disagree. Padding with black is what the format writer already does for short tables, so the extra entries behave like the existing padding.

For this I want `WriteColorTable` to take an explicit entry count. The current single-argument form pads to `1 << BitsForColors(size)`. I'll keep that behaviour by having it forward to a new overload that pads to the given `entries`. Existing callers don't change, and the header can pass `LogicalScreen.GlobalTableSize()`. I'll test the flag through `LogicalScreen.HasGlobalTable()` rather than poking the raw byte. The header writes through its `adapter`, which is the byte stream the helper expects.

There are edge cases. If `entries` were ever smaller than the table, the helper would still write every colour and overrun the announced size. It can't happen here, because the size field covers at least the global map's own needs. An empty table writes nothing even though the flag is set. The new overload is documented as being for non-empty tables, but whether the header can ever carry the flag with an empty `GlobalMap` still needs a look. Local tables are presumably written elsewhere with their own size field, so they are unaffected.

The test needs an image that actually triggers the mismatch. I'll give it an 8x6 frame at the origin using a two-colour global table, and a 5x4 frame at 2,1 with a sixteen-colour local table, with pixel values computed from a formula so the expectation can be rebuilt independently. For both `gcLZW` and `gcRLE`, I'll save the image and check that byte 10 masked with `0x87` is `0x83`, meaning a global table of sixteen entries is announced. The byte at offset 13 + 48 must be `0x2C`, the image separator right after the announced table. Reloading must give no warnings, two frames of the expected sizes, and zero pixel differences against each frame's colours mapped through its own table as RGBA.

Our own decoder agreeing with our encoder isn't enough proof on its own. So the test also writes each saved file, plus the per-frame RGBA and a geometry description, into the round-trip directory, so ImageMagick can check the same files against the expected frames.